A local cursor should honour a filter expression and an external condition in the same way it honours a range or record filter: records that fail them must not show up while navigating. Changing the restriction should also not leave stale record lists behind. Without this, filtered views show records they should hide.

Today Accepts checks only the range bounds, through PastRange in both directions, and the recordFilter_ callback. The header now counts a filter expression and an external condition (filter_, condition_) as restrictions in Restricted(). Accepts never consults them, though, so navigation would still show rejected records. I am adding a call to PassesFilters(record) in Accepts, after the range check and before the record filter. Each test can only reject, so their order affects cost, not the result. I keep a single acceptance test rather than separate checks in each navigation routine, so First, Next and the RecordIDList reader all agree.

The second issue is the cached record IDs. The cursor probably keeps a record ID list or bitmap for a restricted set. SelectIndex, SetRange, CancelRange and SetRecordFilter each change what counts as accepted or the order, so each must call InvalidateRecordIDs before First(). That covers cancelling back to no restriction too. The filter and condition setters probably need the same treatment, and that still needs a look. Tests should cover three things: an expression filter hides non-matching records during First/Next; the expression filter combines with a range; and after SetRange or a filter change, RecordIDList reflects the new set rather than the old cached one.